The file tests spend two separate cases on failure paths: one checks that a failed write keeps the old file, the other checks that writing into a missing folder and reading missing paths fail. Each sets up and inspects the folder on its own. Fold them into one shorter test. It must still show that no failure, of either kind, leaves a temporary file behind.

Today `FailedWriteLeavesTheOldFile` writes "old" and then forces a rewrite to fail under `test::UnderFileSizeLimit(4, ...)`. It reads the file back, expects "old", and counts exactly one directory entry. `WriteIntoMissingFolderFailsAndReadOfMissingFileFails` starts from an empty folder. It expects `WriteFileAtomic` into `dir_/no/such.txt` to fail. It expects `ReadFileBytes` on a missing path to fail and clear a "stale" buffer, and a read of `dir_` itself to fail too. It ends by asserting `fs::is_empty(dir_)`. The two tests do the same kind of cleanup check on separate fixtures, so I want one test that runs all the failure paths against a single folder.

Once they are combined, `fs::is_empty` no longer fits, because keep.txt is meant to stay. I move the read-back and the one-entry count to the very end, after every failing call. That way a single count of one proves the oversized rewrite left no temporary file, and the write into the missing folder created nothing either. The read-back of "old" then also confirms that the later failures did not touch the kept file. I reuse `out` for that final read. It is empty at that point, and a successful read overwrites it in any case. The comment and test name should describe both halves. The test should pin down four things: the failing results, the cleared buffer after a failed read, the kept content, and the exact entry count.